The main window's controls and handlers carry terse prefix names such as PicFlipCopy, fraXY, cmdBigConsole, chkLayerSet and PicFlipCopy_MouseDown, and one even reads lblBackFiled2. Anyone reading the field loop, the start-up code or the tests has to decode what each one is. I'd like the members and handler methods to say what they are: the game view, the position frame, the enlarge button, the layer and plane check boxes, the chip sheets and shadow masks. The window must look and behave exactly as before, and each control must keep the name it reports today.

Today MainWindow declares its controls as public members named after a prefix scheme: lbl for labels, Pic for picture boxes, fra for frames, cmd for the button, chk for check boxes. Each member is constructed with a string name equal to its identifier. The constructor adds them in a fixed order, wires onClick and the three mouse callbacks, and calls placeDesign and loadPictures. placeDesign sets captions, positions and back colours. layout shrinks the form to the game view plus the enlarge button. The handlers are named in the same style: cmdBigConsole_Click and PicFlipCopy_MouseDown, PicFlipCopy_MouseMove and PicFlipCopy_MouseUp. Nothing here is broken. The names just don't tell a reader what a control does, and lblBackFiled2 looks misspelled for reasons that are unclear.

I'll rename only the C++ identifiers. PicFlipCopy becomes gameView and lblFlipCopy becomes gameViewLabel. fraXY and lblXY become positionFrame and positionLabel, cmdBigConsole becomes enlargeButton, and the character check picture and its label become backField and backFieldLabel. fraLayer becomes layerFrame. The two check-box arrays become layerBoxes (the three numbered ones) and planeBoxes (the four map/base/character/overlay ones). The surfaces and sheets become primarySurface, mapChips, eventChips, characterChips and shadow25Mask, shadow50Mask and shadow75Mask, each paired with a matching …Label. The handlers become enlargeClicked, gameViewMouseDown, gameViewMouseMove and gameViewMouseUp.

The string passed to each constructor stays as it is. "lblFlipCopy", "PicFlipCopy", "chkLayerSet" with its index, and the rest remain the control's runtime name. I could rename those strings too, to keep everything consistent. But the name is what a control reports, and the start-up test already prints c->name on failure. Other code may also look controls up by name, and I still need to check that. Keeping the strings means the rename is purely source-level and the window's observable identity doesn't move. The comment says the header lists controls "in the order the window creates them", so I keep the declaration order and the add() order exactly as they are. Captions, coordinates, colours and the transparent-label loop carry over unchanged. Only the identifiers they touch change.

The members are public, so every outside reference has to follow. The header's declarations and the enlargeClicked prototype change. The field loop reads the primary surface's width and height, samples the key colour from the character chip sheet, and passes the shadow mask and primary surfaces to initShadeMasks and initMaskedCopy; all of those references change. The frame step copies the check-box states into a ViewControls value that has its own chkLayerSet field. I'll leave that struct's fields alone unless it turns out to be the form's own member, which still needs a look. I also have to search the rest of the project for any other use of the old member or handler names, because a missed one simply won't compile.

One edge case is the lambdas in the constructor. They must forward to the renamed handlers with the same argument order (button, shift, x, y), so the left-button held flag and the rounded mouse position still update as before. The mouseUp lambda collapses to a single line, but its behaviour is the same.

For tests I'll update the existing ones rather than add new ones, since the behaviour is meant to be identical. The shrink test should still expect a 533 by 239 client area, a 514 by 258 primary surface with back colour rgb(150, 150, 255), and a 386 by 194 game view. It should still expect that only the game view, its label, the position frame and the enlarge button fit in the shrunk window, and that clicking the enlarge button restores fullWidth and fullHeight. The caption test should confirm that every check box in both arrays starts ticked, that captions are unchanged, and that the plane boxes keep their indices. Because those checks now go through the new member names while the reported names stay the same, they pin down that the renaming moved nothing observable.